When the program sets its own terminal title, the terminal's previous title is only given back on a normal exit or through terminateProcess. Other POSIX code that ends or hands off the process cannot do this, so the terminal can be left showing the program's title. Any POSIX code in the platform layer should be able to restore the original title without duplicating that logic.

Today setCaption opens /dev/tty and, on its first call, sends the xterm push-title sequence (window operation 22). It then sets titlePushed and registers restoreTitle with atexit. restoreTitle does nothing unless the flag is set. Otherwise it clears the flag first, opens /dev/tty and pops the title (window operation 23). terminateProcess calls it directly because _exit skips atexit handlers. The trouble is that restoreTitle sits in the file's anonymous namespace, so no other translation unit can call it. Another exit path, probably something like a signal or fatal-error handler elsewhere in the POSIX layer, has no way to put the title back.

I could copy the escape sequence into the other file. But that copy would not share titlePushed, so it could pop a title that was never pushed or pop it twice. Instead I move the function out of the anonymous namespace and rename it restoreTerminalTitle, which is clearer in the wider zandovir::platform namespace. I declare it in a small posix header and update the atexit registration and terminateProcess to the new name. titlePushed stays private, so the single flag still guards every path. Any callers I add elsewhere need to include the header; I still need to check which files should call it. A test should pin down three things: calling restore without a prior setCaption writes nothing, calling it after setCaption pops exactly once, and a second call is a no-op.